Rewriting the header fields of an MPEG file changes only the first sequence header and the audio header. The later repeats of that first sequence header, which are the same eight bytes, keep their old values. The stream then contradicts itself partway through. Both the batch rewrite and the single-file rewrite should also update every repeat. The recovery file should record their old bytes, so that a restore can put them back.

Today the batch path in RewriteBatchFile builds a fixed pair of BytePatch entries, one at sequenceHeaderPos and one at audioHeaderPos. It takes the expected bytes from RewriteExpectations for those two places only and hands both to file.Write. RewriteHeaderBytes does the same. So any later copy of the first sequence header keeps the old width and other fields. The recovery file only knows the two original places, so it could not undo more anyway.

I want one shared step, PlanRewrite, that both paths call once the InPlaceFile is open. It reads the stream once through its fd for repeats matching the old eight bytes. It then adds a patch and an expectation for each repeat, so the all-or-nothing check covers them too, and it collects their old bytes as saved places for the recovery trailer. Putting this in one helper keeps the two callers from drifting apart.

If the file failed to open or lock, the helper should skip the scan and let Write refuse the file as before. A failed scan becomes CannotWrite, with its reason, before anything is written. WriteRecoveryFileFor gains a furtherPlaces argument. Tests should pin down that the repeats receive the new bytes. The test that restores from a recovery file cut down to the bare record now expects the repeats to keep the rewrite.